In the code editor, the Ky, Tm, Sp, Au and Jp keys on the on-screen keyboard do nothing today. The same holds for the selection, clipboard and find/replace rows, which are stubbed to change nothing. They should work: keyword completion, inserting templates, choosing sprite images and sound files, jumping, and copy and paste through the system clipboard. Without them the key layout advertises commands that don't exist.

Today KeyCommands maps those rows to notAvailable. It deliberately changes nothing and types nothing, because nothing exists to run them. The main window owns the PickList, the keyword list, SpriteSize and the workspace paths, but none of that reaches the editor's commands. I'll put the commands in a separate ChoiceCommands object that works on the CodeBuffer. It won't talk to the PickList widget or QClipboard directly. Instead it goes through a small EditorChoices interface with offerChoices, clipboardText and setClipboardText. TfrmMain implements that interface privately, the same way it already does MessageSink, KeyboardLayer and WindowState. That lets the commands be tested without a window, and it keeps Qt widgets out of the editor code. ChoiceCommands also needs the main window's Keywords and SpriteSize, so it gets them by reference. The header also needs PickMode, so PickMode moves out of the pick list header into its own header, and the forward declaration here goes away.

Several other pieces have to change with it. The constructor attaches Choices to Commands. FormCreate passes the template, image and audio folders. lstSelectClick sends the keyword, template, jump, sprite and sound picks back to Choices and then repaints pntProg. While no ChoiceCommands is attached, the rows must stay inert. Tests should pin down a few things. Completion either inserts the text directly or offers choices in Keywords mode. Line edits keep the undo history minimal and never split a surrogate pair. File lists include only regular files, not symlinks, and come back sorted.